The rendered bakelite knob looks flat and dull on its shaded side. The key light comes from the upper left, so the fluted shoulder facing the lower right gets almost no highlight. The flutes there fade into a uniform dark mass. The glossy shoulder also reads the same as the flat top, when it should catch a broad reflection. The grooves between flutes are too shallow in tone to give the knurling depth. I want the knob to read as polished bakelite all the way round: flutes visible on the dark side, the shoulder glossier than the top, and grooves darker.

Right now `bakelite` lights a normal with one source, `kLight`, through a small diffuse term and two Blinn-style lobes on `kHalf` (exponents 40 and 6). On the fluted shoulder, `shadeKnob` builds a tilted normal that rocks sideways across each flute. It then multiplies the result by `occlusion = 1.0 - 0.35 * groove * smoothstep(0.0, 0.5, t)`. Normals facing down and right have a near-zero dot with both `kLight` and `kHalf`, so on that side every flute collapses to the 0.016 floor. The base shading has nothing that can separate one flute from the next there.

I'll add a weak second light from the lower right. I'll express it directly as a half vector, `kRimHalf`, normalized from the light direction plus the view axis, the same way `kHalf` is derived. `bakelite` gets a tight lobe on it (exponent 24, weight 0.10). Because it is tight and weak, it catches only the flute faces turned towards it and does not brighten the whole lower right. Raising the ambient would be simpler, but it would wash out the flutes rather than pick them out.

The shoulder should also look glossier than the top. I'll add a separate `sheen` term that only the shoulder branch sets: a broad lobe on `kHalf` (exponent 7) and a smaller one on `kRimHalf` (exponent 6). The domed top keeps sheen at zero. I'll add sheen to `bakelite(n)` before occlusion, so the grooves still darken the reflection. Otherwise the grooves would glow.

To keep the grooves reading against the brighter flutes, I'll deepen the occlusion factor from 0.35 to 0.45. The output stays opaque with the same slight warm tint per channel. With three lobes the value still stays below 1 near the main highlight. A useful test renders the knob and checks that pixels on lower-right flutes now differ between flute and groove, and that the top's centre value gains only the weak rim lobe.